Reading a regular file currently fails whenever the number of bytes that can be read differs from the size reported when the file was opened. A file that grows or shrinks slightly during the read, or whose reported size is not accurate, is rejected even when its contents are well within the allowed size. Instead, the reader should return whatever the file holds until end of file. It should fail only on a read error, or when the contents would exceed the caller's byte limit.

Right now `read_regular_file` sizes its buffer to `info.st_size + 1` and reads until the buffer is full or the descriptor hits end of file. It then gives up unless exactly `st_size` bytes arrived. The extra byte exists only to notice growth. So any change in length between `fstat` and the end of the read makes the whole call fail, even though `max_bytes` is what actually matters to the caller. Separately, `read_descriptor_bytes` already has a chunked loop that reads to end of file with no limit, handles `EINTR` and returns `nullopt` on errors.

I want one read loop for both. The helper, `append_rest`, will append the rest of the descriptor onto an existing string and return false on a read error or once the total would go past `max_bytes`. The bound check is `count > max_bytes - bytes.size()`. Because every append keeps `bytes.size()` at or below `max_bytes`, that subtraction never wraps. `read_regular_file` still reserves `st_size` as a hint, so the common case does not reallocate. The stat size then stops being a condition for success. I would rather cap on the caller's limit than keep patching the exact-size check. `read_descriptor_bytes` passes `bytes.max_size()`, so in practice it stays unbounded. The helper goes in the anonymous namespace ahead of both callers, and `read_descriptor_bytes` moves below it, out of that namespace. That keeps its external linkage for whatever declaration it has elsewhere, which I should confirm.

Tests should cover four cases. A file read back in full matches its contents. A descriptor whose data goes one byte past `max_bytes` yields `nullopt`. Data exactly at `max_bytes` succeeds. `read_descriptor_bytes` still returns everything from a pipe. Any existing test that expects failure on a size mismatch needs updating.